Oversized pictures are not handled well. Bitmap decoding limits only the length of each side, so a picture can pass that check and still need gigabytes of memory. Some bitmaps are fully allocated before the decoder notices that the file is missing most of its pixel data. When a picture is refused, the user sees a generic "not valid" message or a blank placeholder, with no sign that the cause is its size. Metafiles are accepted whatever size they declare. A picture that is too large, whether on a side or in total pixels, should be refused before any memory is allocated for it. The error should say "Picture is too large (W x H pixels)". Embedded pictures that are too large should still appear as placeholders.

Today the guard against kMaxSide, which is 32767, sits in ReadWithQt and DecodeDeviceBitmap. ReadWithQt asks QImageReader for the size and quietly returns a null image when either side is over the limit. DecodeDeviceBitmap returns null for the same reason. DecodeDib works out the bit offset by hand from the info header, adds a file header, and passes everything to ReadWithQt without checking the size itself. LoadFromFile only validates metafiles and never looks at the size they declare. So a 32767 by 32767 bitmap passes, a refusal looks the same as corruption, and nothing checks the total pixel count.

There is a second cause. Qt's BMP reader refuses some sizes without saying why, and it builds the whole bitmap before it finds out that the file holds too few bits. The size check alone therefore does not stop the allocation. I also have to compare the bit count the header claims against the bytes that actually follow the header. That requires parsing the DIB header myself, which DecodeDib already half does.

I will add one check, CheckPictureSize. It takes qint64 values, so width times height cannot overflow. It throws PictureError with the too-large message when a side exceeds kMaxPictureSide or the area exceeds kMaxPicturePixels. Both constants go in the header so callers can see the limit. I prefer throwing to returning null because a null result is exactly the ambiguity I am removing. I will also move the DIB header parsing into a shared ReadDibLayout, which gives width, height, bits offset and bits size. The BMP path and DecodeDib can then use the same layout instead of keeping two copies of the colour and mask arithmetic. The little-endian readers and the metafile constants move to shared headers for the same reason.

Several cases need care. For BMP, the layout is read from the bytes after the 14-byte file header. The bits must fit between the offset in that file header and the end of the file, and a shortfall gives the existing "Bitmap image is not valid" message. For DIB, bits that are missing give a null image, as before, but now before Qt allocates anything. For GIF, I check the logical screen size in the header at offsets 6 and 8. ReadWithQt should only check the size when the reader reports a valid one. DecodeDeviceBitmap should reject any bit depth other than 1, 24 or 32 before it checks the size. For metafiles I need a declared pixel size at 96 per inch. A placeable WMF declares it through its own bounding box and units per inch, and the unit must be non-zero to avoid dividing by zero. Every other metafile declares it through MetafileSizeHimetric. Size() should use the same helper, so placeable WMFs will probably now report their size from the placeable header.

Callers need updating too. The RTF import calls DecodeDib and DecodeDeviceBitmap, which can now throw. It has to catch PictureError so that a picture that is too large still becomes a placeholder of its declared size instead of aborting the import. The header comments should list the new failure, and the comment on LoadFromFile should say that it also covers metafiles.

Tests should cover the boundaries. A side of 32767 is accepted and 32768 is refused. An area just over 64 Mi pixels is refused even when both sides are within the limit. The error text must match exactly, including both dimensions. A BMP whose header promises more bits than the file holds fails as not valid without allocating the bitmap. A DIB in the same state returns null. A metafile that declares a huge size is refused by LoadFromFile. An RTF document with an oversized DIB imports and shows a placeholder.